morph-render always uses the engine's default warp, and there is no way to ask it for the reference warp. Users want to choose it with `--warp reference`, so they can render with the slower reference path and confirm that it gives the same frames as the default path for the same options.

The engine is getting a choice of warp through a new `method` field on `MorphSettings`, with Fast as the default. `PrepareRender` needs to copy the parsed warp option into it, next to the frames, mode, threads and refresh step. `BuildMorph` takes the two pictures, both line sets and both counts as separate arguments, `CheckLinesAndPictures` and `CheckMorphInputs` take the two pictures and both counts, and the build call sites repeat that long list. I am grouping them into a `MorphInputs` struct holding references, which `PrepareRender` builds once and passes to both checks. The warp choice itself belongs in the settings rather than the inputs, since it is a rendering option and not part of the data. Because the struct holds references, it has to be built from objects that outlive the call; the brace-initialised temporaries at the call sites satisfy that.

In this test, the in-process build now uses the new call form and sets the reference warp explicitly. It must still equal the frames morph-render wrote, which were probably rendered with the default warp. A second run with `--warp reference` and the same options must write identical frames. Together these check that the two warp methods agree on these inputs and that the option is accepted. Because the two methods give the same output here, this test alone cannot show that the option actually reaches the engine; that may need checking elsewhere.